The `bits == 16` unsigned-integer branch in `VEK_Convert1To8xNBits::engine` is one line that runs past the project's column limit. Because of it, this file fails the formatting check that the rest of the tree is being brought into line with. The code should be formatted the same way as everywhere else, with no change in behaviour.

In the unsigned branch of `VEK_Convert1To8xNBits::engine`, the `bits == 8` and `bits == 16` cases each dispatch to `create_engine` with the matching `VEK_Convert1To8xNBitsEngine` instantiation. The 8-bit line happens to fit within the limit. The `uint16_t` line is longer, so the formatter wants its return statement moved onto a continuation line under the `if`. Other files are getting the same treatment as part of this cleanup: reordered using-declarations, rewrapped parameter lists, split case labels.

I am wrapping only the overlong line. I am not restructuring the dispatch into a table or adding braces to every branch, because the goal is the formatter's output and nothing more. The `line = 68` assignment and the signed branch stay as they are. Nothing about the logic changes, so no new test is needed. Existing tests should still pass, and the formatter check should report the file as clean.